The DPI test launches the program at several screen resolutions and checks that the glyphs, cells, strip and lamp scale from 96 to 192 dpi. Dialogs get no coverage at all. At present nothing would catch a Find dialog that stays at its 96-dpi size, or whose combo box drop-down list or radio buttons fail to grow when the rest of the window does. I want the test to open the Find dialog at each resolution and check that it scales in proportion with the main view. I also want a screenshot of the dialog at each resolution.

At each resolution the fixture starts the program and measures the text metrics, the panel and the lamp. It writes them into a CLook, takes a "dpi-N" screenshot, presses Escape and kills the program. The test body then compares every measured size with the 96-dpi baseline run through Scale, and allows a difference of at most one pixel. I can open and measure the Find dialog before the kill, inside the same session, so no second launch is needed. The window's client width captures the overall dialog scaling. CB_GETDROPPEDCONTROLRECT on the combo (control 101) gives the height of the drop-down list. The window rect of a radio button (112) gives its height. All three values are stored in new CLook fields, are printed, and each resolution gets its own "-find" screenshot. I assume those control IDs match the dialog template, but that still needs a check against the resource file.

The one-pixel tolerance that suits glyph metrics is too strict here. The dialog manager derives dialog units from the template font's average character size, and that font hints to whole pixels. So the dialog's ratio to its 96-dpi size drifts from the ideal, and the error grows with the size of the control. I therefore allow an eighth of the expected scaled value plus one pixel. That is loose enough to absorb font rounding, yet tight enough to fail if the dialog is not scaled at all, since 192 dpi should roughly double every value. I run the three comparisons through a small loop over pairs, with std::make_pair, so I need to add <utility> to the includes.

On edge cases: the dialog may fail to appear, so I assert on WaitForWindow's result with a 5-second limit. Otherwise GetDlgItem would be working on a null window. I trigger the dialog with Ctrl+F after the Escape, so the view has focus again first.

Separately, the session helper's TextArea passes a lambda with a local struct to EnumChildWindows. I am turning that into a named static CALLBACK member, ClipToScrollBar, that takes the RECT directly through lParam. The behaviour stays the same: it clips the text area to the left of vertical scroll bars and above horizontal ones, and skips size boxes. The named callback states the calling convention explicitly and is easier to read. The header needs the matching private declaration.